Verifying a long session is slow. The root record behind every derived unit is read and decoded from the store again each time. This happens for every elided message in composition checks, unit checks and replayed elisions. The derivation should reuse the root events the session has already read, so verification does not repeat that work.

In check_composition, each elided entry's unit is derived again by calling derive_unit_from_sources(s.store, d.unit). That store-only form decodes the canonical root of the unit and loads its content material, and it does this on every call. The session state keeps a cache of roots that have been read. It is changing from holding a single last root to a map keyed by identifier, since every operator message opens its own root. Passing only the store bypasses that cache.

The derivation is gaining an overload that takes the SessionState and reads the root through session_state::read_root. I'll switch this call site to pass s. The other callers move the same way: check_unit and check_replayed_elision. The store-only overload stays for code that has no session state. The derivation checks themselves stay the same: canonical decode, span verification, and material loading. Only the way the root is read changes, and read_root probably still loads the root's content material.

A test should confirm that a composition whose elisions share a root still verifies. It should also confirm that a missing or unreadable root is still refused.